The simulated board always takes every command file whole and carries out every block in it, so there is no way to test how the host copes when the board fails part way through a file or silently ignores one. I want two test faults, settable through board settings named "short-command" (CC:NN:BYTES) and "drop-command" (CC:NN). The first makes the board take only part of a file that starts with a given command. The second makes the board take a file whole but act on none of it. Writes should also report how many bytes the board took, as a real drive would.

Today `writeCommandFile` returns a bool. It refuses a write when the name is not a command file name or when the offset or length is not a multiple of `kBlockSize`. It also refuses it if any block is not framed, meaning it lacks the 0x5A lead byte or a matching CRC in bytes 510 and 511. Otherwise it stores the bytes in `commandFiles_`, starting the file anew when the offset is 0. Every block then goes into `accepted_` and to any handler registered for its class and command bytes. Nothing in that path can fall short. A test of host code that has to notice a mode switch arriving in part, such as the GB and GBA mode inits, has no board fault to run against.

The first design point is what decides whether a file is faulted. The command that matters is the one in the file's first block, bytes 1 and 2. A file can arrive in several writes at growing offsets, though, and a later write's first block is just some block in the middle. So I'll keep the fault with the file itself. A write at offset 0 with data works out the fault from its own first block through a small `faultOf` helper. A write at a non-zero offset inherits the fault already stored for that file. If no file exists yet, it falls back to the default of no limit and carried out. Matching each write's own first block instead would fault continuation writes wrongly, so I'm not doing that. The stored value in `commandFiles_` therefore becomes a small struct holding the bytes and the fault, and `fileSize` and `readFile` need to go through its byte vector.

For the short fault, I'll keep a byte limit, `takenBytes`, which is `UINT64_MAX` when the file has no short fault. What a write takes is the smaller of its length and the room left below that limit. If a write has data but no room, it is refused with -1 and changes nothing. That covers a limit of zero and every write past the cut. The limit need not fall on a block boundary. The bytes taken are stored, but only the whole blocks among them are checked for framing and carried out, much as a drive that stopped mid-file would behave. For the dropped fault, the file is stored whole and its blocks pass the framing check, but none reach `accepted_` or the handlers. The return value becomes `int64_t`: the bytes taken, or -1 when refused. A bool cannot say "part of it", and a short count matches what a write on Linux reports.

There are a few edge cases. A zero-length write at offset 0 still empties the file and clears its fault. A write cut short at an inner offset still extends the file only to `offset + taken`. All of this runs under the recursive mutex, and so do the two new setters, `setShortCommand` and `setDroppedCommand`, which take an optional so that nullopt turns the fault off.

Other code has to follow. The header needs the new structs, the optional members and `<optional>`. The `acceptedBlocks` comment should say "carried out" rather than "accepted", since a dropped file is taken but not acted on. The settings module needs parsers for CC:NN in hex and a decimal byte count, and it needs to install the two settings. The in-process drive wrapper's `writeCommandFile` has to pass the taken count through. I should check its other callers for code that still treats the result as a bool.

A test should pin down that a mode init fails when either of its two files is cut. I'll cut at 256 bytes, which is less than one block, for each of the GB and GBA mode commands. The test should also confirm that both files are still written, since the host should not stop after the first short write.